Every object carries a property page, and there are many objects, so the page's footprint counts. Today a page only fits the 128-byte pool block. Two of its members are rarely used: the list of pages instancing it, which most pages never need, and the pointer to the class property building running on it, which is set on only a handful of pages and only briefly. I want a page to fit a 112-byte block instead. Instancing, detaching, removal and the building lookup must behave exactly as they do now, including building that nests.

Right now a page holds an inline `KitArray<PropertyStore*> instances_` and a `ClassBuildSession* build_`. `FbxObject::InitProperties` brackets its work with `SetBuild(&build)` and `SetBuild(nullptr)`, and `Build()` just returns the field. Every page pays for both members even though most pages have no instances and, at any moment, almost none are being built. `Allocate` asserts that `sizeof(PropertyStore) <= 128`. The header comment says the members are ordered to leave no padding, so that target is deliberate, and I am moving it to 112.

For the instance list I am storing a pointer that starts as null and creating the array on first need. A const accessor, `Instances()`, returns a function-local static empty array when the pointer is null, so `InstanceAt`, `InstanceCount`, the destructor loop and `CanBeLeftToArena` read the list the same way whether or not it exists. `OwnInstances()` creates the array with `KitNew`, which means including the kit memory header. It returns null when allocation fails. `MakeInstanceOf` then has to treat that null like a failed `Append`: the slot stays -1 and the existing cleanup path, `Remove(page, 0)`, handles it. `DetachInstance` and the slot-clearing code in `RemovePage` both index into the instanced page's list, so each needs a null guard. Both the destructor and `RemovePage` must `KitDelete` the list and null the pointer; otherwise the list leaks. I am not freeing the list when it becomes empty again. A page that was instanced once is probably likely to be instanced again, and freeing it would add churn.

For the building pointer, the obvious alternative is to keep a field and squeeze it in elsewhere, but there is nowhere to put it. Building is rare and short-lived, so I am moving the association off the page entirely. A scope object records a page and a session and links to the scope that was innermost before it, through a file-local global. `Build()` walks that chain looking for a scope whose page matches. The chain is short, so the walk is cheap. Nesting matters because an object can be made while another object's properties are still being built. With the old field, each page kept its own value independently. The scope chain keeps that behaviour because the lookup matches by page, not by taking whichever scope is innermost. A scope also restores the previous state on any exit from its block, which the paired `SetBuild` calls did not. The global assumes building happens on one thread at a time. That is probably already true, but I still need to confirm it.

`InitProperties` changes to open a scope around `PushNameIndex`, `BuildClassProperties` and `PopNameIndex`, and to close it before `PromoteToClassRoot` and `Finish`. That matches where `SetBuild(nullptr)` sits today. Other callers of `SetBuild` or `Build()` elsewhere in the project still need a look, since removing `SetBuild` will break them.

In the header, `Build()` becomes an out-of-line declaration and the scope class gets non-copyable semantics. The `build_` member goes away, `instances_` becomes a pointer, and the block-size comment changes to 112. `ChildLinks` is just rewrapped.

The test should pin down the nesting. It opens a scope for an outer page and then an inner scope for a second page. Inside both, each page must report its own session and an unrelated class page must report none. After the inner scope closes, the outer page must still report its session and the inner page none. After both close, the outer page must report none. The existing test for instances leaving their class in any order already covers the lazily created list and detaching in any order.